The main window holds the working song, its stems, the mixer, the separator and the in-flight runs as loose public fields. This mixes document state with widget code. That state should sit behind one object the window owns. The screenshot tool also needs to keep working through it.

Today MainWindow exposes audio_data, stems, mixer, separator, merged_other_into and the separation, export and MIDI run accessors directly. This small screenshot driver reaches into them. It sets separation_model_path on the window, polls separation_run() until the separation ends or 600000 ms pass, then checks stems. The header is moving all of that behind a song document that the window owns and reaches through document(). I go through that document rather than keep forwarding accessors on MainWindow, because forwarders would leave two ways into the same state.

For this file I need the model path to be set through the document's setter and the polling loop to read document().separation_run(). The stems check also goes through document(). The timeout, the early exit with the status text and the rest of the flow stay as they are. The benchmarks and the separation tests need the same rewrite. Those tests should pin that stems, mixer and runs are reached only through the document.